Several of our benchmark programs each carry their own copy of the same code: a reporter that prints the normal table, records each benchmark's time, and then prints "N.NNx the time of …" lines against a baseline. There is also the same startup routine with a sanity check and exit codes. The copies have drifted. Only the sed/tr one skips benchmarks that errored, and column widths differ. I want this behaviour defined once and shared. Each benchmark should only state which pairs to compare and what to check before running. Exit codes, ratio output and temp-file cleanup must stay as they are.

In this file, `main` initialises Google Benchmark and returns 1 if there are unrecognised arguments. It then checks that `ReplaceA` on the UTF-8 text gives the same result as `ReplaceW` on the UTF-16 text converted back, and returns 2 if they differ. After that it runs everything through a local `RatioReporter`, prints four ratio lines (ours against `BM_Sed`, `BM_SedIgnoreCase` and `BM_TrDelete`), calls `Shutdown`, removes the temp text file and returns 0. The search, split, compression and string-list benchmarks do almost the same thing with their own reporter class. Each reporter is a `ConsoleReporter` subclass that fills a `std::map` with `GetAdjustedRealTime` per function name and prints pairs with `printf`. The copies differ in small ways. This one filters out `error_occurred` runs, the others don't, and the format widths vary.

I'll move all of this into a shared header, `BenchRatio.h`, with `kx::bench::RunWithRatios(argc, argv, pairs, check)`. A pair is {ours, baseline, label}. The check is a callable that returns 0 or an error code. The single-baseline files, search and string list, become pairs that repeat the same base, so one shape covers everything. I could have shared only the reporter class and left `main` as it is. But the Initialize / unrecognised-args / check / run / Shutdown sequence is duplicated too, and the exit codes are part of that contract, so it belongs in one place.

Ordering matters. The helper has to run the check after `Initialize` and `ReportUnrecognizedArguments`, so a bad flag still gives 1 and a failed check still gives 2, and it should return without running benchmarks when the check fails. That needs a look once the header exists. It should also keep the `error_occurred` filter that this file has. The sed and tr benchmarks can probably fail on machines without those tools, and a ratio against an errored run would be nonsense. Skipping a pair when either side is missing or the baseline time is not positive also has to carry over.

For cleanup, the old code returned early on codes 1 and 2 without removing the temp file. So I remove it only when the code is 0, which keeps that behaviour. `Shutdown` moves into the helper, so the file is still removed after it, as before. The compression benchmark needs the compressed string and gzip's output size after the run, so its check lambda captures those by reference and the size line is printed once the helper returns. The drop in includes follows from this: `<map>` and `<vector>` go, and `<cstdio>` stays where `std::remove` or `printf` are still used.

A test should pin down the exit codes 0, 1 and 2. It should check that one ratio line is printed per pair when both benchmarks ran, and none when a baseline errored or was filtered out with `--benchmark_filter`. It should also check that the temp files are gone after a successful run.